Reading a track's stream headers goes wrong when it is the first thing a process asks of the library. Hosts commonly read headers before they create any decoder or call start-up. When the headers carry loaded quantiser matrices, the parser fills its quantiser tables through the kernel table, and that table may not be filled yet. Header reading should work as a process's very first call, on streams that load both matrices. It should fail cleanly with an error if the tables cannot be set up, and it should not leak anything when that happens.

Right now Decompress_ReadStreamInfo builds a throwaway context, copies the default intra and inter matrices into it, and creates quant tables only when gHooks.QuantTableIntra_Create and QuantTableInter_Create are non-null. The fills and frees are guarded the same way. Before start-up those hooks can be empty. Then the context goes into ParseCopy with null tables, and a stream that loads a matrix probably reaches a fill path through the kernel table that assumes they exist. The null checks hide the real problem instead of preventing it.

I'd rather make sure the kernel table and the tables it depends on are ready before anything else. Another file now has Codec_EnsureTables. It fills gHooks generically when slot 464 (EmptyMmxState) is empty, then builds the clamp and quant tables and returns a status. Params_Create already calls it for the same reason. Calling it at the top of ReadStreamInfo, after the argument check, gives this entry point the same guarantee. If it fails I return -1, which the function already uses for failure.

Once the hooks are known to be present, the guards on the create, fill and free calls serve no purpose, so I call the hooks directly. A null table is now a genuine allocation failure, and I treat it that way. If either create returns null, I free both tables, free ctx with Mem_Free, and return -1. One of the two pointers may be null at that point, so I need to confirm the Free hooks accept null. The unguarded frees after ParseCopy do not rely on that, since on that path both tables are known to be non-null. Doing the fills only after both creates succeed keeps the order simple. The matrix copies and the later fields stay as they are.

The test should launch a fresh process for each entry point and make ReadStreamInfo, RewriteHeader, FindCodedVop and Decompress the first call. It should use a stream whose headers load both matrices, such as mpeg_quant.m4v, and require a clean exit. A signal or a non-zero status should fail it. Running each case in its own process matters, because inside the test binary gHooks is probably already filled.